The OpenFileGoesByKind test fails now that opening a file over an image with unsaved changes asks about those changes first. The test has to accept that one expected question and still catch any other, unexpected dialog, along with confirming that opening sends nothing.

The test currently demands that rig.dialogs.asked is empty after opening several files. Earlier in the test, though, the image is modified directly rather than through a file. Opening a file on top of that is now correctly met with a question about unsaved changes. So the empty check is out of date. The behaviour it was really meant to protect is that opening a file by kind raises no extra prompts.

I prefer to loop over every recorded question and require its text to start with "There are changes not saved". Dropping the check, or only counting questions, would both be weaker, since either would let an error dialog or some other prompt slip through. The new check prints each question's text when it fails, which keeps failures easy to read. The part R selection, the patch names and the "opening sends nothing" check all stay as they are. Elsewhere the refused-file message now begins "short.syx was not loaded", so tests that match that text need the same update.